The table-driven tests for the group, resource and exhibition wrappers mostly pass zeros, empty strings and repeated small numbers. With those values they cannot catch a wrapper that swaps page number and page size, puts one numeric setting in another's key, drops a filter string, narrows a 64-bit offset, or copies a reply field into the wrong slot. Each row should use values that are distinct and non-default wherever a mix-up is possible, so that every argument and every reply field is tied to exactly one place. Cases that only the old defaults covered should still be tested.

Each row in rows() names a wrapper and its endpoint. It gives a lambda that calls the wrapper and the JSON body it should send. Then come a canned reply and the text that show() should produce from it. Many rows call the wrapper with zeros: EnumGroup(0, 0), EnumGroupMember("g1", 0, 0), the four datum right and view enumerations with 0, 0, and EnumApplyGroup(0, 0). When both values are 0, an expected body of countperpage 0 and pageno 0 passes even if the wrapper puts pageno where countperpage belongs. CreateGroup takes 1, 2, 1, "LOGO", 0, 1, 1, 0. The ones and zeros repeat, so memtype, cansearch, memvisual and inviteauth could trade places without a test failing. The GetGroupInfo reply repeats 1 for cansearch, memvisual, autoex, contact and ismember. A parser that read the wrong key for one of those would still print the expected line.

The cause is in the test data, not in the wrappers. So the fix is to pick values that expose mix-ups, and no new assertions are needed. For page arguments that were 0 and 0 I use 2 and 30. The expected bodies then show which key each one lands in: EnumGroup(2, 30) must send countperpage 30 and pageno 2. For CreateGroup I pass 1, 2, 3, "LOGO", 4, 5, 6, 7. The body then ties memtype to 1, addmode to 2, cansearch to 3, grouptype to 4, inviteauth to 5, memvisual to 6 and autoex to 7. For GetGroupInfo I give each numeric reply field its own value, from 10 for memlevel through 23 for status, and the printed line then fixes the order of the fields. The GetExhbListGroup reply now carries every group field with a distinct value, so its printed line covers the full record, not just a few keys.

The same goes for strings and widths. InviteJoinGroup gets a remark of "你好". GroupEnumResource gets restype 11, pageno 3 and a like of "周", so restype, pageno and manager are no longer all 1. SearchExhibitinfo gets a province and a city, so the shenfen and city keys each show their own value. The upload start position in the reply becomes 4294967296, one past the 32-bit range, which pins a 64-bit parse. The member type in kNewMember and in the EnumGroupMember reply becomes 10, and memlevel becomes 11. SearchGroup gets a second result that has a remark. This checks that the list holds more than one entry and that groupremark is read.

There are some edge cases in the expected output. Some list readers print a memlevel of 10 and a memtype of 0 even though the reply sends other values, for example EnumAdminGroup. I keep those outputs as the wrappers produce them now, and I put a distinct memtype in the reply so the output records what happens to it. Whether memtype should be carried through is a separate question worth a look. In the same way, cardalias and mycardid still print empty for the exhibition group list.

Moving EnumAdminGroup to a parent of "g0" means the table no longer sends an empty parentid. That top-level case still matters, because the body must include "parentid":"" and not leave the key out. So a separate test in the group wrapper tests calls EnumAdminGroup("", 0, 0) and checks the exact body. I also need to check that the later part of the table, which feeds every key with an unexpected kind, still lines up with the new rows, since it reuses the same row definitions.

The tests should pin three things. Each argument must reach its own key, with page number and page size never swapped. Each reply field must land in its own position in the printed record. Offsets beyond 32 bits must survive. The empty-parent request must keep its exact wire form.